The occlusion culler only answers one question per box: hidden entirely or not. A piece that is mostly behind a wall and only shows through a doorway is still drawn in full, so the renderer rasterises many pixels that then fail the depth test. I want the culler to also say where on screen a box may actually show, as a few pixel rectangles, so a frame can limit its drawing to them and still produce the same picture. A short box that passes through the ceiling and also sits behind a wall should count as hidden. Small windows should not pay for this.

Today `Hides` works through `HidesPart`, which asks `HidesWhole` about the box and halves it along its longest side while `splits` and `budget` allow. `HidesWhole` first works out how far the box lies beyond each cover and gives up if it is not beyond any of them by `kMinimumGap`. After that it checks the box against the cells and their holders. The answer is a single bool, plus `partsMayBe`. Any per-cell knowledge of where the box is open gets thrown away, and that knowledge is exactly what a scissor needs. Boxes no longer than `kSplitFrom` are never halved. That is why the box in the existing test, which reaches from behind the wall up past the ceiling, is reported as visible even though each half of it is behind something.

I'll turn `HidesWhole` into `OpenWhole`, which returns the set of cells where the box may show as a `Cells` bitset over `kMostAcross * kMostUp`. A `firstOnly` flag keeps `Hides` cheap: it stops at the first open cell, and `HidesPart` only tests `.none()`. The outline, bounds and beyond values move into a `Judged` struct filled by `Judge`, which returns false when nothing of the box is before the near plane, so the work is done once per box rather than once per cell. `HiddenInCell` decides a single cell. When that fails and `mayCut` is set, it cuts the box at the plane of a rectangle holding the cell and judges each part without cutting again. That covers short boxes like the one crossing the ceiling without going back to recursive halving, which is costly per cell. Each `Cover` also gets `greatest`, the largest clip w over its outline points. The constructor computes it, and the cut test probably uses it. I also want the holder candidates sorted nearest first at the cell's middle, so the rectangle actually seen there is the one that hides what is behind it, not the lawn far beyond it.

`Showing` turns the open cells into at most `most` rectangles. It returns 0 when the box is hidden and -1 when cutting is pointless: cells not usable, no covers, `most` below 1, or rectangles that would leave nothing out. I'd rather not return one bounding rectangle, because with a doorway plus an edge it saves little. Two thresholds keep the cost down. `kLeastCutCells` skips boxes whose outline bounds cover fewer cells than that. `kLeastCellsToCut` falls back to `Hides(box) ? 0 : -1` when the window has fewer cells than that, since a small window gains too little for the judging it costs.

On the model side, each piece gets a small record of up to four rectangles, and its list is called once per rectangle under a scissor. The rectangles must not overlap, or blending could draw a pixel twice. The scissor test stays on for the whole layer, and a piece drawn whole gets the full window.

The tests should use a 1920 by 1080 window (16 by 10 cells of 120 by 108 pixels) with a wall that has a doorway. They should check that a box behind the wall gets rectangles covering the doorway pixels and none far outside them. The through-ceiling box should become hidden, and stay visible when the ceiling is removed.